The image-text scoring path copies the tokenized input IDs into a fresh vector before every inference call, even though the data only needs to be read. This adds an allocation and copy on each call. Pass the token IDs to the model without the redundant copy, and keep the outputs unchanged.

Right now the function builds two of its three input tensor refs from the tokenized struct `c`. The attention mask already goes straight in as a const span over `c.attention_mask`. The input IDs do not: the code first copies `c.input_ids` into a local `ids` vector and then takes a span over that copy. `tensor_ref` takes `std::span<const std::int64_t>`, so the read-only view does not need a mutable owned buffer. The copy is pure overhead, and it sizes with rows × cols of the batch.

The fix is to drop the local `ids` and take the span directly over `c.input_ids`, the same way the mask is handled. The point to check is lifetime. `c` has to outlive the `in` array and the session run that reads it. It probably does, because the mask span already depends on it. A test should confirm that `logits_per_image` is unchanged for a fixed image and text batch.